Settings entries are addressed everywhere by two loose strings, a section and a key such as "config" and "language". A typo or a swapped pair compiles silently and reads or writes the wrong entry. The header comment that lists the entries is already incomplete: it leaves out the LAN check's "lasthost". Every entry the program uses should be named once, and callers should be unable to pass an arbitrary pair.

Right now ReadSetting, WriteSetting and KeepSetting each take a section string and a key string. The callers repeat the literals: installation detection for the f1path and f1cpath entries, the language chooser, start-up, the script's ChooseLanguage, and the LAN box's lasthost. The header comment lists "config" and "version" entries by hand and leaves out lasthost, so it has already drifted from the code. I could add wrapper functions for each entry. A small pair type is simpler. It carries section and key, has one constexpr constant per entry, and each constant gets a comment saying what it holds. The functions then take that type by value, so a section and key passed as two loose strings no longer compile at these call sites. ReadIniValue keeps its string parameters, because it serves any INI file, not only the settings file.

All the callers move to the constants, and the stale list in the header comment goes away. The version "date" entry also gets a constant, although I still need to look at where the update check reads it. The settings-location test has to follow the new signatures. It should still confirm that language and f1path are written beside the program or in the user directory as before, and that a fresh LocateSettings reads back the value that was kept.